Three benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a seconds-between-two-instants function, a print-and-exit failure routine, and a self-cleaning temporary folder. The copies are starting to drift apart. I want one shared definition that all three benchmarks use, with no change in how they time, fail or clean up.

Today the `sorveglianza` benchmark and the `compilazione` benchmark each define `orologio` as `std::chrono::steady_clock`, a `secondi` function, `fallisce`, and `cartella_provvisoria`. The folder class creates `scenario_bench_<nome>_<pid>` under the system temporary folder, clears it first and removes it on destruction. The two copies already differ: one builds the path with `append` calls, the other with `+`, and only one has the comment. The `bench_lsp` program has only `orologio` and `fallisce`. These are the same helpers with no real reason to be separate. I'll move them into a shared `ambiente_bench.h` that each benchmark includes, and delete the local copies inside each anonymous namespace.

One real difference has to carry over. Each `fallisce` prints its own prefix ("sorveglianza:", "compilazione:", "bench_lsp:") to stderr before exiting with `EXIT_FAILURE`. The shared version should probably still let a failure name its program, so I need to decide how that name gets in. The local `namespace fs` alias stays in each file, since the remaining code uses it. Includes such as `<unistd.h>`, which were there for `getpid`, may now be unused, and that needs a look. To check the change: all three benchmarks build, run and report timings as before, the temporary folder is gone after a run, and a forced failure still says which benchmark failed.